Listing the open chat windows walks the whole widget tree on every call, and that happens on hot paths such as finding the window for an incoming line. The list comes back in the tree's order, not the order the windows were made. It should be a cheap lookup in creation order that stops listing a window the moment it starts closing.

Right now ChatWindows() calls findChildren<TMDIChild *>() on the main form. It skips any child whose "tovaClosing" dynamic property is set, and closeEvent sets that property next to m_closing. That is a recursive tree walk plus a property lookup by string for every child, and the order is whatever the tree gives. The plan is to have TMainForm keep its own m_chatWindows vector. A window adds itself from its constructor and removes itself in its destructor. ChatWindows() then filters that vector on m_closing, read through an IsClosing() accessor, so the string property is no longer needed.

A window that is closing stays in the vector until deleteLater frees it, so the filter still matters. Removal has to happen in the destructor, before FormDestroy, so a dangling pointer is never left behind. FindChatWindow probably goes through ChatWindows(), which means it should stop finding a closing window too. A test should check four things: creation order survives ShowWindow raising windows, a closing window drops out before it is freed, the window is not found by name while closing, and the list stays correct once the deferred delete runs.